The rules for building a molecule live inside the bond window class. Finding a free side of an atom, placing one atom beside another, testing and completing the molecule, arranging lone pairs, bracketing an ion and stacking the tray are all mixed in with mouse handling, message boxes and menus. A test of any rule has to build a whole window session with a fake host. The courses change completion by overriding steps partway through the window's gestures. The rules should be usable and testable on their own, with the window only turning gestures into operations and showing the results, and with every visible behaviour unchanged.

Right now the window does all the work itself. FindFreeSide takes an atom, an optional dragged atom pointer and a point. PlaceBeside returns true when a drop is refused, and lastSide remembers where the last drop went. TestCompletion, CompleteMolecule, AddChargeBracket and RightButtonCompletion carry out completion, and ArrangeLonePairs is a static member. Refuse shows the message box and stores the explanation in one call. AddToTray and RestackTray compute slot positions from the client rect, and InTray checks whether atom.x plus 50 equals the client's right edge. The courses override DropCompletionStep and BondClickCompletionStep to check their rules between the test and the completion actions. They also call StartAgain from inside the gesture that is still running.

I want to move these rules into a separate editor core that owns the molecule and knows nothing of the host. SideCode, TRingKind and NoSpaceText then belong with that core, so this header includes it instead of defining them. The window keeps a core member, plus a `molecule` reference bound to the core's molecule. That way the painting, file, undo and course code that reads `molecule` keeps compiling unchanged. The reference has to be declared after the core member so it binds to an object that already exists. The core still needs the drawing area for tray positions and side geometry, so the window reaches it through a Core() accessor that syncs the client rect first. InTray just asks the core with that rect.

For the course rules I could keep virtual completion steps on the window. But then the rules would stay bound to the window and could not run inside the core. Instead the core gets a judge: a callable that receives the built molecule and returns either no message or a refusal message. The course constructor installs one that checks the shown row and returns its ruleMessage. The core hands back a result. ShowCompletion shows either the completion or the judge's refusal box, and returns false when the judge refused. The window then calls a virtual CompletionRefused only once the gesture is over, so a course re-lays out its row without pulling the molecule out from under a drag still in progress. EndDrag becomes a shared protected helper, so Start in the course window stops repeating the release-mouse and restore-cursor code. abbreviateGrayed moves into this class because a completion can gray Abbreviate H's, and the course still has to know that when it clears a row.

There are edge cases to watch. With no row shown, the judge must accept. Every rule must still run whichever gesture completed the molecule, so a wrong isomer is never accepted just because of the order the student chose. ClearRow should call the core's reset, which also empties the undo history so a long lesson does not grow it. The dragged atom pointer is kept after the drop and becomes null when a row is cleared, so the core should take the dragged atom as an index, with -1 meaning none, rather than a pointer.

Other things have to change too. The course file loses HasNeighbourPattern, CheckNeighbours, Holds and RefusedByRule in favour of a row-acceptance check. The window source has to route tray handling, drops and right clicks through Core(). Nothing can read lastSide any more, so the test that used it needs another way to see which side was taken.

The tests should exercise the core directly. The side-cell bounds stay exclusive. A taken side, or the dragged atom itself, offers no side. The test that used lastSide can check the second carbon's slot pattern for the top side. Lone pairs go to the first open sides. The charge bracket spans every atom. A course refusal comes out the same whether a drop or a bond click completed the molecule.